Importing a nodeset file whose elements nest extremely deep, inside a variable's Value or inside a node's extension XML, is not handled gracefully today; it can probably exhaust the stack and crash. Such a file should be refused as a bad import, with an error stating that the file nests too deeply, and the address space should be left exactly as it was.

As I read it, the import walks a Value's content and a node's extension XML by descending element by element. A file with 150000 nested elements, such as uax:ListOfVariant inside a Value or a plain element inside an Extension, would then recurse once per level, and that is probably what takes the process down. Real nodesets never come close to such depths. So I want one fixed bound of 1000 levels that both paths respect. When a file goes past it, the import stops with a bad status and the message "nest deeper than 1000 levels". I prefer this to rewriting every walker to be iterative, which would touch far more code for no real gain. The refusal also has to leave the space unchanged, not half-filled. That probably means the depth check runs before anything is committed, or that the existing rollback on a bad result covers it; I still need to check which.

The test builds both cases, the deep Value and the deep Extension, on a fresh MiniBase space. For each, it asserts a bad status, asserts that the error names the reason, and asserts that the State difference is empty. A file nesting only slightly deeper than the bound should fail the same way. Since extension handling is also being worked on for the round-trip of other tools' extensions, the depth guard must not cut ordinary shallow extension XML short.